The GPS calendar and WGS-84 arithmetic is duplicated across the tools. The companion writer that emits the .sta/.nvb text files does its own days-since-1980-01-06 to civil-date conversion inline. The simulator keeps a private copy of the same algorithm. The converter defines its own speed of light, Earth rotation, gravity and ICD pi. These copies can drift apart and give different dates or coordinates for the same data. Each tool should use one shared definition, and every file they write should stay exactly the same.

Right now WriteEpoch in the companion writer splits GPS seconds into a day count and a second of day. It then adds the GPS epoch offset and 719468 and runs the era/day-of-era algorithm inline to get year, month and day. The simulator has a private CivilFromDays doing the same thing, plus DaysFromCivil and a constexpr kGpsEpochDays. The converter header has its own kPi and Earth constants. The shared gnss library in the other changes now owns CivilFromDays, kGpsEpochDays and the WGS-84 constants, including kGpsPi as the ICD value of pi.

So in WriteEpoch I'll drop the inline algorithm and call stanvex::gnss::CivilFromDays with the day count plus stanvex::gnss::kGpsEpochDays. That keeps the floor-based day split I have here. I could have moved WriteEpoch over to the library's CalendarOf, as the simulator's ToCalendar now does, but that works on a whole second. WriteEpoch works on a double with a fractional second and does its own hour and minute arithmetic. Swapping only the date step keeps the output unchanged. For negative gpsSeconds, std::floor still rounds the day down, and the library version handles a negative era the way the inline code did.

In WriteSta the latitude and longitude now convert to degrees with kGpsPi, since kPi is gone from the converter header. It's the same ICD value, so the %.9f output should not move. Every other kPi user, such as the solver's elevation mask and the geodesy tests, has to switch too. A test should pin WriteEpoch's civil date around the GPS epoch and a leap day, and compare a .sta file against a stored copy byte for byte.